In the practice window (FrmUeb), the parameters of FillFach and MoveToFach carry German names, LastFach and NeuFach, in a header whose comments are English. Readers have to translate them, and "Last" suggests "final" rather than "preferred". They should be renamed to plain English names that describe their role.

FillFach takes a compartment number that it tries to select after rebuilding the list. Zero means no preference. If the number is nonzero and not among the compartments, the method reports compartmentEmpty for it instead of showing a card. The name LastFach hides that role: it reads as "the final compartment" when it means the one to prefer, and the header comment has to repeat it. Renaming it to preferred lets the comment read naturally. MoveToFach's NeuFach is the target compartment passed to judgeCard, so newFach fits. I keep the "Fach" part because the method names still use it.

This is a rename of parameters only. The declarations in the header and the definitions in the implementation should change together, along with every use inside the bodies and the header comment. Callers pass arguments by position, so they are unaffected. Behaviour stays the same, so a test needs to confirm only that it builds and that the existing selection and empty-compartment tests still pass.